The test SecondCopy.ACrashedFirstCopyLeavesNoStaleGuard is flaky. It waits for the launched copy to take the single-instance guard by repeatedly trying to take that guard itself. If the probe happens to hold the lock at the moment the copy starts, the copy treats itself as a second copy and never holds the guard. The test then waits for nothing and fails. The check that the copy is up must observe the guard without ever taking it.

Right now the wait loop builds a TSingleInstance probe on GuardName in the runtime folder and counts the copy as up once probe.Acquire() fails. The probe releases the lock when it goes out of scope at the end of each lambda call, but while it holds the lock it is competing with the copy. If the copy checks during that window, it sees the guard as taken, behaves as a second copy, and never holds the guard. The loop then never sees Acquire fail, and the test times out after 20000 ms. The test disturbs the very thing it measures, and changing the polling rate would only make the window smaller. The observation itself has to be passive.

On Linux, /proc/locks lists every held file lock together with its inode, and reading it takes no lock. So I stat the guard's LockPath() to get its inode and scan /proc/locks for a line containing ":inode ". I include the leading colon and the trailing space so one inode number cannot match inside a longer one. If the lock file does not exist yet, stat fails and I report not held. This probably assumes TSingleInstance uses a flock/fcntl-style lock on LockPath, which I should confirm. Because the inode comes from our own temp directory, a match is very likely the copy's lock. The test should still confirm that after SIGKILL a fresh instance can acquire the guard.